The house and scenery resource files now carry low-detail versions of the two houses and the two firs, which the scene swaps in once a model is past the start of the fog. The resource checker does not know these models exist. It still accepts files with only the old lump counts, and it never checks that a far model can really stand in for its near one. It should require the new lumps and confirm that each far model is lighter but otherwise matches its near model: the same groups, materials, joints and silhouette. Otherwise the swap would show as a visible pop.

Right now the checker's rows for the house file require `kFirstHouseImage + kHouseImages` lumps, which is the two models and then the five pictures. The scenery file needs only three lumps, and its model range runs from `kGroundModel` to `kTreeModel`. The game side now reads the far house models after the pictures and expects far firs after the near ones. A file that is missing them would still pass here and then fail at setup. So the first fix is the lump counts. For houses I want the last far house lump plus one. For scenery I want `kTreeModelFar.lump + 1`, with `otherModels` stretched to end at `kTreeModelFar`. A range like that only covers the right lumps if the far firs sit directly after `kTreeModel`. I'll pin that down with a static_assert rather than assume it. I'll also add a `ModelTypes` row over the far house lumps so they get the same type check the near ones get.

Counting lumps only proves the far models exist. What matters is whether swapping them in is invisible, so I'm writing a comparison check that takes a near lump and a far lump. It loads both through `folder.Model` and fails with the loader's reason if either one won't load. The far model must have strictly fewer triangles. Equal counts would mean it saves nothing.

The rest follows from how the swap happens at run time. Both models are lit and textured from their own materials, so the group count, the material count and each group's material index must match. Every material must also match field by field: name, the four colour arrays, shininess, transparency, mode and texture. I compare each field but mode with memcmp rather than the whole struct, because padding bytes could differ between otherwise equal materials. This means float fields must match bit for bit. That is what I want, since the far models should copy the materials rather than approximate them. The joint count must match too. The house loader reads the chimney from the near model and throws the far one's away, but it still poses both. A different skeleton is a sign that something went wrong.

For the silhouette, I compare the triangle bounding boxes. The tolerance is a tenth of the near box's largest dimension, and I measure the worst gap across all six corner coordinates. An empty far box fails outright. The house drawing code decides when a house is past the fog using a reach taken from both models, so a far model that is much bigger or shifted would also change when the swap happens. I chose corner gaps over comparing volumes or sizes because a model of the right size but in the wrong place is exactly the pop I want to catch.

The messages should be useful when a row fails. Each one past the loading step starts with both triangle counts. A count mismatch reports groups, materials and joints for both lumps. A mismatch in a group or material names its index. The box failure reports both the gap and the tolerance it needed.

The new rows are the far-types row, one far-model check for each house and one for each fir. Tests should cover these cases:
- A pair with equal triangle counts fails.
- A single changed material field fails, as does a swapped material index.
- A far box offset by more than a tenth of the near size fails, while one just inside the tolerance passes.
- An empty far model fails.
- A house file that stops after the pictures now fails the lump count.